When one night is recorded as several FITS cubes and they are given together, each cube seems to be read on its own first frames. A later cube can then get a different integer depth or a different real-number grey range, and the notice repeats. The night should be read as if it were one cube. The first cube's reading holds for every cube after it, and the notice is printed once and names the first file. A cube whose sample type differs from the first cube's should be refused with a message naming both files.

Multi-file recordings already join frame sizes and order files by their dates. For SER, a companion test now requires 16-bit byte order and depth to be settled on the first file and carried forward. FITS needs the same, and this test pins it down. I think each FITS file is still opened as an independent source today. It works out its own depth for integer samples and its own percentile range for real samples from its own first frames, and it prints its own notice. So a night split into cubes can give a different flash list from the same night in one cube.

The carried state belongs in the FrameSource interface, as a SampleReading that a source reports through sample_reading(). It holds the stored description, such as "frames of BITPIX 16 with BZERO 32768 and BSCALE 1", plus the depth, whether samples are real, and the low and high grey bounds. The multi-file reader can take this from the first file and impose it on the rest. It can also compare the stored strings to refuse a mismatch. The alternative is to rescan every cube up front for a global depth or range. I reject that: the result would still differ from reading one whole cube, which decides on its first 4 frames only. The goal is equality with the single-cube reading, not a better estimate.

The test builds 200 frames of 16-bit data and derives each night through a per-frame transform. For integer depth, frames before 110 are divided by 16 and later frames by 256. The first cube then uses 12 bits, with largest 4095 in the first 4 frames, while the second alone would be under 8 bits and scaled as 8-bit. For real numbers, the values are floor(v/256), multiplied by 4 from frame 110 on. The second cube's percentiles would then differ, while the whole night reports 100 to 610 from its first 4 frames.

For each case I write whole.fits, then a.fits holding frames 0–109 and b.fits holding 110–199, with dates from frame_date. I pass them as "b.fits a.fits" so the date ordering is exercised and the notice must name a.fits, not the first argument. I compare stdout and the result files with the whole-cube run after drop_file_columns, since the file columns legitimately differ. I also compare stderr, without the run-end line, to check that the notice appears exactly once.

The refusal case pairs an 8-bit a.fits with a 16-bit b.fits. It should exit 1 and print a message that names b.fits with its BITPIX, BZERO and BSCALE. The message also names the night's first file, a.fits, with its own values. No "mixed" output folder may be created, matching how the mismatched-size refusal for SER leaves nothing behind.

Beyond this test, the FITS source needs to report its reading and accept an imposed one. The joining source has to apply the first file's reading before later files print anything, so their own notices are suppressed. The test needs std::function for the transform helper, so that header is probably already included in this file or has to be added. The percentile notice text should stay byte-identical between single-file and joined runs, because both runs' stderr is compared against the same notice text.